The command-line tool has list, search, export, import, check and scan subcommands, but no way to get information output from an `info` subcommand. Users want `info` available next to the others, recognised and listed in help like them, without changing how the existing subcommands behave.

In RunCli, each subcommand comes from an Add…Command(app) call that registers it on the CLI::App and returns a Command. Those results go into the `commands` vector, which is built before the code reads `app.get_subcommands({})` and works out `known`. Writing the info command itself is not enough. Until AddInfoCommand(app) is called in this list, the subcommand is never registered, so `info` would not parse and would not show up in help. I declare AddInfoCommand in the commands header next to AddScanCommand and append the call after AddScanCommand(app), so the order of the existing entries stays the same. The initializer grows past one line, so I reflow it.

The column-narrowing loop now lives in FitToTerminal, taken out of PrintTable. That probably lets the info output fit the terminal width the same way the table does. PrintTable keeps its behaviour by calling it with first column 1 and floor 4. One difference still needs a look: with `width` 0 the new function returns at once, where the old loop used an unlimited room. In both cases nothing is narrowed. A test should check three things. `info` is accepted and appears in the help listing. The other six subcommands still run. Table output at a fixed width is unchanged.